When gathering a directory's index entries throws, for instance when memory runs out, the work loop prints "exception caught" and goes on, but what the parser had already gathered is not properly merged. That partial work should still become that directory's listing: merged, followed and written as a whole listing would be, with each entry appearing once.

Today the catch-all in run_dir_work_loop flushes stdout, prints "exception caught" and sets gathered to true. The code below it then treats the listing as gathered, but nothing merges what the parser had already put in its maps, including any take of an attribute that was cut off partway. The listing's work can now resume: it records how far the take of an attribute's maps has come, stored entries are filed whole or not at all, and the key tables and chunk store are left intact when memory runs out. It also exposes merge_gathered, which goes on from where the take stopped and merges everything held.

So in the catch block I call that merge through a small helper, keep_gathered, before gathered is set. The merge itself can run out of memory again. Rethrowing out of the catch would end the loop, so the helper swallows a second exception and the rows already filed stay. A test should make each allocation during take and merge fail in turn, then check that the merge of what was gathered gives the same rows and holders as the map merge, with each entry once.